Running the project's formatter across the sources rewraps a number of statements, so every unrelated change picks up layout noise. This happens in the credit report layout and its data setup, and also in SQL string constants and test fixtures elsewhere. Some calls break early although they fit within the configured column limit. Others run past the limit or wrap in ways the formatter no longer accepts. I want the code brought into line with the current formatting rules, with no change in behaviour, so later diffs show only real edits.

In TFReporteI::LayoutCreditos the header label LTotalBs and the Cantidad field of the sub-detail line are each split across two lines. Only the last argument is pushed down, Bold in one case and Qt::AlignRight in the other. Both calls fit on a single line under the configured limit, so the formatter wants them joined. In ShowCreditReport, setMasterTable is called with a ReportTable built inline. Its column-name list is aligned deep under the opening parenthesis and spreads over three lines. The formatter prefers to break right after setMasterTable's parenthesis, indent ReportTable one level, and pack the seven column names onto two lines.

The cause is simply that the code does not match the current style settings. No logic is wrong. I considered adjusting the formatting rules to accept the existing layout, but these same wrapping patterns appear in other files as well. They show up in the SQL QStringLiteral constants of the sale-annulment code, the data generator's Batch statements, and the report and empty-database test fixtures. Reformatting everything to the tool's output is more consistent than tuning the config around old code. I will touch only whitespace and line breaks and leave identifiers, literals and argument order exactly as they are.

The risk to watch is splitting string literals. Where a SQL string spans adjacent literals, the concatenation must stay identical, including trailing spaces such as the one after "IVA=0, " and the one after "TotalE, ". In this file the changes involve no literals being split. The label texts, field names, rectangles, the "0.00" format and the alignment flags must stay identical. The column names and their order for the master table must also stay the same, because the sales rows are appended in that order.

No new test is needed for layout-only edits. The existing report tests and fixtures should still pass unchanged, which confirms that the column order and the SQL text were not altered. A formatter check run in dry-run mode should then report no further differences for these files.